The shared trash test support is bigger than it needs to be. It offers a helper that runs a body on its own small file system, but that helper only forwards to the small-disk helper with a fixed size, and it pulls mount, namespace and process headers into the support file. Trash tests should use the small-disk helper themselves, and the support code should shrink to what it actually checks. The outcome checker should also report one failure for an entry that was not properly moved into the trash beside its description, instead of two close variants.

Right now the support file has `WithOwnFileSystem(dir, body)`, which only returns `WithSmallDisk(dir, 16 << 20, body)`. Its header describes it as running the body in a child process with a fresh tmpfs in a mount namespace of its own, but the support file does none of that itself. It still includes `small_disk.h`, `sched.h`, `sys/mount.h` and `sys/wait.h`, and the header pulls in `<functional>` just for this signature. I will drop the helper and those includes. The trash test file now includes `small_disk.h` and can call `WithSmallDisk` with whatever size it needs. Any other caller of `WithOwnFileSystem` still needs a look so it can switch too.

The header also gains a `CallLog` file-ops class. It logs creates, links, renames, unlinks, fsync and syncfs. That is why it now includes `platform/file_ops.h` and `<fcntl.h>` in place of `<functional>`. The support .cc file needs nothing for it, because the class is defined inline.

With that out of the way I am tightening the remaining helpers without changing what they return. `IsRecentDeletionDate` folds the length-19 check into the same condition as the `strptime` end check. `strptime` now runs before the length is tested, but the result is the same. `IsInfo` reorders its three conjuncts so the cheap `/info/` search comes before the suffix compare. `Snapshot` uses a positive `fs::exists` branch instead of `continue`. `added` and `removed` share one declaration.

The one visible behaviour change is in `TrashOutcomeProblem`. Today a successful attempt whose key is still present fails with "trashed but still there". One that left but has no matching description and file fails with "not in the trash with its description". Both mean the same thing to a reader of a failing test: the entry was not moved into the trash with its description. So I check both after the search and return "not moved into the trash with its description". The search loop keeps its meaning. It takes the first info whose decoded `Path` equals the attempt's path and whose `FilesKey` counterpart is among the added entries. An info with a matching path but no file beside it is skipped, and the loop moves on. That matters because a stray description from an earlier failed attempt can point at the same path. I am putting the `added.find` assignment inside the condition, and `file` only matters once `info` stops before the end.

Because the check on `removed` still comes before the comparison, the later comparison `file->second != removed[a.key]` only runs when the key really was removed. So `operator[]` cannot insert an empty entry and mislead the comparison. Any test that matched on the old "trashed but still there" text has to move to the new message. The failure branch ("failed but gone") and the description-format checks further down stay as they are.

A test should pin down that the merged message comes back both when a trashed entry stays in place and when it leaves without a matching info and file pair. It should also check that a stray info pointing at the same path does not hide the real pair. Trash tests that needed their own file system should still pass when run through `WithSmallDisk` directly.